When several batch runs work on overlapping folders at once, "delete source after conversion" is not dependable. The check that each output is still ours compares only file identity. It is also separate from the deletion, so another run can replace an output between the check and the delete, and the source is then lost. A failed write also deletes whatever sits at the output path afterwards, which may be another process's file. The source should go only while every output is still exactly the file this run wrote. Foreign files must never be removed, and name collisions with other processes should be logged.

Today, after each successful row, RunBatch looks up the output's FileId and pushes it into `outputs` only if that lookup works. Before deleting the source, it re-reads each output's FileId and compares. It reports "an output of it cannot be found" when fewer ids were collected than rows written. It then checks the source stamp and deletes. Nothing stops another process from acting between those steps. An identity is also a weak witness, because a file rewritten in place keeps its inode. The failure branch is a second hazard: when `attempted` is set and `outcome.existed` was false, it deletes whatever now exists at `output`. Once another process can create that name meanwhile, this deletes someone else's file.

My plan is to record a full `plat::FileStamp` per output and take it from the save itself (`outcome.committed`) instead of re-reading the path afterwards. That way the stamp describes the file the write actually put there. Every written row now gets an entry, so the "cannot be found" branch has no reason to exist. It also matters that BatchFiles moves to stamps in this same round; `IsClaimed` now compares the whole stamp too.

The check-then-delete moves into a helper, DeleteUnchangedSource. It locks the folder of every output, checks each output's stamp against its recorded one, checks the source against its read stamp, and only then releases and deletes the source. It returns the keep reason, or an empty string when the source was deleted. The locks only help if commits into those folders take the same lock. The platform `FolderLock` added alongside is flock-based, and I still need to confirm that the commit path in SaveOutputFile holds it. Several outputs can share a folder, and two runs can need the same set, so I collect the folders into a `std::map` keyed by `plat::FileId`. This removes duplicates, including the same folder reached under different spellings. Locking in key order means two runs never wait on each other in a circle. The locks are held in `unique_ptr`s and released when the function returns.

Edge cases in deriving the folder: a path with no '/' means ".", and a slash at position 0 means "/". If GetFileId fails for a folder, that folder simply goes unlocked. Its outputs are still stamp-checked, and a missing output fails the check. The existing `keepReason` for missing frames still wins, because the helper only runs when `keepReason` is empty.

In the failure branch I drop the cleanup and the `attempted` flag entirely. The writers already never leave a partial file, so anything at the path was put there by someone else. When `outcome.nameTaken` is positive, I log that another process made the name meanwhile and the collision rules applied again. Separately, the file-local `Widen` copies here and in the other files become the shared `plat::Widen`. The helper needs `<map>` and `<memory>` here, and the shared `plat::Widen` needs the WString header in the pages file.

Tests should pin down the following. An output replaced or rewritten in place (same inode, new stamp) after its save keeps the source with the "no longer holds its conversion" message. A source changed after reading is kept with its own message. A failed write leaves a pre-placed foreign file untouched. Two runs with outputs in the same pair of folders listed in opposite order finish without deadlock. A name taken mid-save produces the "Taken:" log line.